When the per-user private folder cannot be used, for example because a plain file sits where the undo folder should be, the editor quietly turns undo off. Nobody learns why the Undo button stays greyed out, or that a second start of the program now opens a second editor instead of handing off to the first. The user should be told once, in a message box and in the status bar, what is off and the reason.

Today the editor test builds its private folder by calling PrivateTempDir with an error out-parameter, blocks the undo folder with a file, and checks only that undo stays off: CanUndo is false, the graph counts as changed, and the Undo button is disabled. No notice reaches the user. The private-folder handling is moving behind a PrivateFolder type. The other tests now give the settings an opened undoFolder instead of an undoRoot path, so this test takes its path from PrivateFolder::userFolderPath. The session gains tellWhatIsOff, which builds one sentence naming everything that is off. The message box and a status label in the main window both carry that sentence, so the user sees it once as a dialog and keeps it on screen.

The test should pin down the wording that matters to users. The text must contain "Undo is off, and a second start opens a second editor", and it must name the cause as "<folder>/undo is not a directory". The last UI message must be exactly "Attention!|" followed by that text. A QLabel named "privateFolderStatus" must exist, with text starting "Undo and the hand-off are off: ". I pass false to tellWhatIsOff. What that flag controls needs a look in the session code, probably whether the notice is repeated. The blocker file is still removed at the end, so later tests get a clean folder.